Column detection goes wrong on signed amounts packed with no separator (like -01.9400-0005.3575) when the first rows leave every amount blank. The boundaries should still be 6, 8, 10 and 7 wide, and a boundary test should cover this layout.

Today `leftOutTogether` counts every row that is blank at both p-1 and p toward `support`. A row where every measure is left out is blank everywhere, so it adds to that count anyway. With several such rows at the top, the check can reach `support` on those rows alone. `zeroPaddingStart` then treats the zero padding after a sign as decimals of the value before and drops the real start. `zeroPaddingStart` also has a second problem: it moves `p` forward while scanning, before that check runs. When the check rejects, the positions it passed over are skipped. In the other file I make `leftOutTogether` count a shared blank only when the row fills some column further to the right. I also keep the scan in a local `start` and set `p` only when a start is accepted.

As a test, I add a boundary case next to the existing one. It has forty rows, the first eight blank across all amount columns (25 spaces), and amounts whose values end in zeros before the next sign. The case pins the expected widths {6, 8, 10, 7}.